The settings file is always config.ini beside the program, and users cannot point the GUI or CLI at another one. Help text only names that fixed location. Users want to choose the settings file with `--config FILE`. They also want help to say which file will actually be used, and they want a `--version` option.

Today ConfigFilePath joins RunDirectory() with "config.ini". RunDirectory returns the override if one is set, and otherwise calls QCoreApplication::applicationDirPath() while holding g_lock. The path therefore cannot come from a command-line option. Help output is built before the application object exists, so it cannot ask applicationDirPath for the real folder. I want ConfigFilePath to defer to the shared config-location logic through CurrentConfigFile().path. That logic can weigh an explicit `--config` value against the default beside the program. I won't add a second special case here.

RunDirectory also has to work before a QCoreApplication exists, because `--help` now describes the chosen file. When there is no instance, I use the canonical path of /proc/self/exe on Linux. On other platforms I return an empty string, and the location logic probably has to cope with that. I also narrow the mutex scope so the lock covers only g_override. Tests should pin down three things: the override still wins, ConfigFilePath follows a given `--config` file, and RunDirectory gives the binary's folder with no application object.